With automatic row height turned on, a row grows tall enough for the wrapped text of one of its cells, but the other cells in that row still draw their text on a single line. The result is a tall row with one wrapped cell beside cells that are cut off or clipped, even though there is room to show them in full. Every cell in a heightened row should wrap its text into the space the row now has. Columns marked multi-line should wrap in both normal rows and the new-item row.

Today PaintRowCells passes the multi-line argument of DrawCell as true only when the cell spans more than one row or when the cell entry's ColumnFlag is set. CalcLayout fills ColumnFlag from GetHeaderCellFlag, a header-related flag, not from whether the column actually wraps. PaintNewItemRow passes ColumnFlag alone. The row-height logic can now make a row taller because some cell needs several lines, and it records the result in the node's LineCountCache. The painter never reads that cache, so the extra height goes to waste in the other cells.

I am making two changes. I rename the entry's field to MultiLine and fill it in CalcLayout from IsColumnMultiLine(col), so a column's own multi-line setting is what drives wrapping. In PaintRowCells I compute multiLineRow once per row as node->LineCountCache() > 1 and OR it with the row-span test and cell.MultiLine. I considered setting the flag only for the cell that caused the growth. I decided against it because the measurement step treats every cell as wrapped when it sizes the row: MeasureCellText sets record.MultiLine = true. Painting should therefore match that and wrap every cell. A cache value of 1 or less keeps the old single-line drawing, so rows without the option or with short texts look the same as before. In group rows the new flag is computed but not used.

The new-item row has no node of its own whose line count drives its height. It uses focusedNode_, and I do not want the focused row's cached height to leak into it, so there I use only cell.MultiLine. Anything else that still reads ColumnFlag has to move to the new field, and I should check whether GetHeaderCellFlag still has other callers.

A test should check that a row with three text lines gets LineCountCache() of 3 and grows by two line steps, and that rows stay at the unit height without the option. Ideally it would also check that a short cell in a tall row is drawn wrapped.